Loading a damaged or hostile preference store should take time roughly in proportion to its size, but slot placement can go quadratic in some inputs. One case is a store whose head is followed by many records, each after a stray byte that reads as a damaged record which may have been a slot's. Another is one where many slots are repeated after the numbers above the highest are used up. A crafted file can then stall loading. Placement results must stay exactly as they are; only the cost should become linear. Benchmarks at 1, 2 and 4 MB should show this.

In `TPrefs::PlaceSlots`, each read part with no slot number is folded into the slot it follows, unless both hold a name. To find that slot, the loop starts at `part.after` and keeps following `after` while the record found has a negative number. Every part that merged also gets its number reset to -1, so a run of k such parts after one slot makes the k-th part walk back k steps, which is quadratic. The fix is to remember where each part's values ended up. Every part starts mapped to itself. A part whose values merge is then mapped to the slot that took them. A part that keeps its own name stays mapped to itself, because it now carries a real number, just as the old walk would have stopped there. A part can then find its target with one lookup on its `after` index. This relies on `after` always pointing to an earlier part, which the old walk probably assumed too; I still need to confirm that with the reader.

The second hot spot is choosing a number for a repeated slot. `free` already moves forward monotonically. Once it passes `kPrefsMaxSlot`, though, the fallback rescans from 1 on every repeat, which is O(max) per duplicate. Numbers are only ever taken in this loop and never given back. So a second cursor, `low`, that keeps going from where it stopped finds the same lowest free number the rescan would have found. The total cost is then linear. The "no free slot left" error path still triggers once `low` runs past the maximum.

The benchmark needs inputs that actually exercise these paths. I'll add a stray-byte store that copies a value record many times and a store whose headers' lengths end on every later header. I'll move to 1, 2 and 4 MB so growth is measurable: four times the bytes should cost about four times the time, and more than six times means the load is no longer linear. Tests should check that placement and slot numbering come out unchanged, including the case where two named parts split into two profiles.